Language handling during terminal startup is incomplete. The language is applied before any module is loaded, so that first pass reaches nobody. No translator is installed, and the core's own texts are never registered before the language is applied to modules. Startup should load the selected language and translations properly, so the core and every module come up in the user's language.

Right now runTerminal calls core->ApplyLanguage() twice. The first call comes after SelectConfiguration, when no module is loaded yet, so it reaches nobody. The second comes after RegisterModuleComponents. Nothing installs a translator, and the core's own strings are never registered. I want language work to live in a dedicated service attached to the CCore instance rather than growing CCore further. I'll install it right after the core is created and keep a reference to it.

The order matters. The translator goes in once the early-exit branch is past, which is the path that resets the application and returns 0. InitLanguage replaces the early ApplyLanguage. It still runs before modules load, so its 3115 notification reaches nobody, and I'll say so in the comment. Core texts get registered after module components and before the final ApplyLanguage, so that one call covers both the core and the modules. The service's header and implementation still need writing. A test should pin down that the translator is installed before InitLanguage, and that core texts are registered before the final ApplyLanguage.